The 3D view window has two problems. It opens wherever the toolkit puts it, at an arbitrary size, instead of sitting over the main window. When the user closes it, the toolkit can raise assertions and the window may get painted while it is being torn down. The window should open centred on the main frame and stay fully on screen, and closing it should be clean.

Today `OnClose` only detaches the frame from the document through `Release()` and skips the event. The canvas's GL objects are left for later, probably freed once the window is already gone. By then the context can no longer be made current, which would explain the assertions. I'll have `OnClose` ask the canvas to `ReleaseGL()` first, while the window is still on screen, and only then `Hide()` it. Hiding it stops any paint reaching a half-dismantled frame. `Release()` still runs before `event.Skip()`, so the document keeps forgetting the frame at once. `ReleaseGL` has to exist on the canvas, and it still needs a check.

For placement I'll add `PlaceOnParent()`. It finds the display of the parent, or of the frame itself when there is no shown parent, and falls back to display 0. It sizes the frame to two thirds of a shown parent, or three fifths of the work area otherwise, with a floor of 640 by 480 and a ceiling of the work area. It then centres the frame on the parent, or on the screen, and clamps the position so the frame stays inside the client area. I prefer this to relying on `CentreOnParent` alone because a small or offset parent could push the frame off screen. The launch code must call the new function.

A test should check:
- the frame centre lies within a couple of pixels of the main frame's centre;
- the size is at least 640 by 480;
- the frame fits inside the display's client area;
- the frame has an icon;
- closing it like a window manager does raises no assertions and leaves the document's 3D frame null.